Two things go wrong with the highscore file. A file that an editor saved with a UTF-8 byte-order mark is read as damaged, even though nothing is wrong with it. And when the file really is damaged (another program's data, or text we can't make sense of), the next save simply writes over it, so whatever was in it is gone for good. A BOM should be ignored. A damaged file should be copied aside, never replacing an earlier copy, before a save overwrites it. If that copy can't be made, the file should stay untouched and the new entry should be kept for a later save.

Right now the highscore reader returns nothing. Its callers can't tell a file that was read in full from one that stopped early, or from one that held something unexpected. That is why a save can't treat a foreign or garbled file with any care, and why a harmless byte-order mark at the very start probably counts as the first bad byte. I want the reader to report how well the text fit: whole, cut short, or damaged. The test helper then returns that result in place of void, and the statistics reader gets the same treatment so the two files behave alike.

Where I draw the line matters. A file that simply runs out, whether empty, short a few rows, or stopping mid-row, is probably an older or half-written file, and the rows it lacks keep their values. That is cut_short and needs no copy. Damage means something unexpected turned up before the end. Examples are a second byte-order mark, an extra row past the table's ten, or HTML. Carriage-return line endings have to count as ordinary, so a CRLF file that stops early is still only cut short. Only one leading mark is skipped. Two of them are damage, because that no longer looks like an editor's doing.

I won't copy the file aside at load time. Loading changes nothing on disk, and the notice stays empty until a save is about to write over the file. So the load records that the file was damaged, and the saving path makes the copy first. The copy takes the first free name beside the file and never overwrites an earlier copy, which is why an existing ".damaged" leads to ".damaged.2". Once the copy exists, the save goes ahead and the data notice says so. If the copy fails, for example because the folder is read-only, the damaged file must stay exactly as it was. enter_highscore still places the entry, returning rank 0, but the save is held. save_held_highscores then reports false until the folder is writable again, and after that it makes the copy and writes the file.

The statistics file needs the same reading rules and the same one-time copy, so a second save does not make another copy. The shared data notice also has to name both files when neither could be saved, and go back to naming only one when the other succeeds. The header and the save path will need a look as well, since callers of the reader now receive a value.

The test pins down each of these: the fit result for every sample text, including a BOM in front of a good file restoring the full table. It also checks that nothing is copied on load, the numbered copy that leaves the earlier one alone, the new file's first row, and the notice. Last comes the locked-folder case, where the file is left as it was, the held save fails, and it succeeds once the folder is writable again. That part is skipped when the process can write despite the permissions, as root can.